When nothing else is moving, the screen goes to sleep and misses two fade-outs. A toast sits at full strength and then vanishes at the end of its lifetime, with no visible fade. After a scroll, the chat's scrollbar stays drawn at full strength until some unrelated event wakes the loop, instead of fading away shortly after. The loop should wake exactly when a fade is due to begin, animate it through to the end, and then rest again. A chat that fits its pane has no scrollbar and should never wake for one.

Right now `App::next_wake` only returns animation frames while `animating(now)` is true. For toasts, it also considers a single timer at `created + kToastLifetime`. `toast_animates` already counts the last `kToastLeave` of a toast's life as animating. But once the toast has finished sliding in, nothing wakes the loop at the start of that stretch. The tests show the result. A toast created at kIdle and checked at 4799 ms gets its next wake at `kIdle + kToastLifetime`, which skips the whole fade. The same happens to the toast in the middle of its life in the per-state table. The scrollbar is worse off: `view_animates` knows only the `kChatScrolled` window, and the hold and fade durations sit as private constants in the chat pane drawing code. So the app has no idea a scrollbar fade exists.

The cause is the same in both cases. A fade starts after a still stretch, and the wake logic has no timer for that start. I want `toast_animates` to be phrased in terms of when the fade starts, so that one definition drives both animating and waking. Then, for each toast, `next_wake` should consider the fade start as well as the end. For the open view it should consider `scrolled_at + kScrollbarHold`. This means `kScrollbarHold` and `kScrollbarFade` move into the app's durations, and the chat pane refers to them as `app::kScrollbarHold` and `app::kScrollbarFade`. The pane and the wake logic then cannot drift apart.

I could make `toast_animates` or `view_animates` true for the whole hold period. That would burn frames while nothing changes on screen, which is exactly what the 33 ms cadence is meant to avoid. A timer at the fade start is cheaper.

The fade start must only count while it is still in the future, hence a `consider_later` that checks `at > now`. If the start is at or before now, the fade is already animating, or already over. Considering a past instant would make the loop wake immediately forever. At `now == start` the animating check already covers it, so nothing is lost.

The scrollbar needs a guard against wakes for a bar that is never drawn. The pane skips the bar when the rows fit. The app doesn't know the rows directly, so I'll use `view.max_scroll <= 0`, which the drawing leaves behind, to mean "no scrollbar". The fade itself animates from `scrolled_at + kScrollbarHold` for `kScrollbarFade`, and then stops.

Near the end of a toast's life, the next frame and the lifetime end compete. `consider` keeps the earlier one, so at 5190 ms the end comes first. The tests should pin down several things. A toast rests from the end of its entry until its fade start, then animates, then expires at the first tick after its lifetime. The mid-life toast in the per-state table now wakes for its fade. For a scrolled long chat, the test should cover each phase:
- it animates through the scroll window;
- it wakes at `scrolled + kScrollbarHold` at full strength;
- it animates through the fade;
- it returns no wake once the fade is over.

A chat with `max_scroll` zero should return no wake during either the hold or the fade. The header comment of the test file should mention that fades now count as wake points.